The C++ sources are not formatted consistently. Short statements are broken over several lines even though they fit within the project's column limit, and in other places long lines run past it. This makes diffs noisy and the code harder to scan. The code in the context-tree builder should be brought to the same formatting as the rest of the project, with no change in behaviour.

In this file, three statements are wrapped even though they fit within the wider column limit the project now appears to use. The first is the non-map guard in chunk_get, which calls throw_type with no_attribute_text. The second is the over-length early return in truncate_content, which returns cp_slice plus "...". The third is the ternary in build_unguarded that picks summary when py_truthy holds and otherwise uses the truncated gate_text of content. I will join each onto one line. The neighbouring files are getting the same treatment, such as single-line if/else in get_stats and remember. Where a line goes past the limit, it gets re-wrapped instead, as with int_value and the long nanobind docstrings. So this is a formatter pass, not hand edits.

Nothing semantic moves. The conditions, the comparison of cp_len against max_length, the "..." suffix, and the Python-style error text all stay exactly as they are. The main risk is an accidental token change during joining, so I will check that each joined line keeps the same operands and order. No new tests are needed. The existing tests for truncate_content and for the non-dict chunk error should still pass unchanged. I should probably also confirm the formatter config matches, so these lines do not flip back.